Screen readers fall behind the drive display. The canvas exposes its painted texts as accessible items, but when a value changes on screen (speed once a second, say) or the user switches page or pane, assistive technology is never told. It keeps reading stale values or a stale list of items. Texts painted without a label, such as titles, captions and units, appear with an empty name, and some readers skip an unnamed item's value entirely. The screen reader should hear about each change as it happens, and every painted text should be announced by something readable.

Today DriveCanvas::paintEvent only calls the render function. The accessible interface for each painted text reads its label and value from Texts() when asked: the trimmed label is the Name, and the value serves as both Value and Description. Nothing pushes updates. A screen reader that already holds an item gets no signal when its value ticks over, and none when the number of items changes because another page or view is drawn. There is a second problem. Many entries have an empty label. The data panel, for instance, emits its heading, field title, value and unit each with "", so these items have no name.

For the naming problem I want one rule that both the accessible text and any change tracking share. If the trimmed label is empty, the value becomes the name and the value is empty. Otherwise the pair stays as it is. I'll put this in a small helper in the anonymous namespace so the interface and the comparison can't drift apart. On its own that would turn the user field's big value into an unlabelled name. So in the data panel I'll pair the value with its title, and the two read together, the way the eye takes them in.

For announcing, the paint is the natural hook, since every visible change goes through a redraw. After rendering I end the painter and compare Texts() against the last list I announced, held in a new member announced_. If the lists are equal, nothing happens. Otherwise I look up the canvas's accessible interface and walk the indices both lists share. A name difference sends NameChanged. A value difference sends a value change event and also DescriptionChanged, because AT-SPI reads the description for text. A change in length sends ObjectReorder on the canvas, since the set of items is new. Then I store the new list.

I could check whether an assistive technology is listening before doing any of this, but the work is a few strings per paint and Qt drops the events when no one listens, so I won't. Edge cases: if queryAccessibleInterface returns null, I return without updating announced_, so the next paint retries. Items past the shared length get only the reorder event, not a per-item event. A null child is skipped. Comparing the normalized pairs means a change only in label whitespace is not announced, because the trimmed name is the same.

I'll make the method public and have it return the indices whose name or value changed, so a test can pin the behaviour without a screen reader. With the accessibility factory installed, the test should check these things. Identical texts give an empty result. A changed value reports its index. An unlabelled text's change counts as a name change. A length change still reports changes only among the shared indices. Equally important, the Name and Value the interface reports follow the empty-label rule.